When the link drops and a queued command is sent again after re-login, nothing records which commands were resent. The server may already have applied one before its acknowledgement was lost, so it arrives twice. Resent commands and the one still awaiting acknowledgement should be visible for diagnosis and tests.

Today requeueUnacknowledged() puts the last sent queued command back at the front of m_queue, dropping the "#" number prefix, and clears m_lastSentQueued so a second re-login does not requeue it twice. Afterwards nothing remembers that the resend happened. pending() shows the queue and lastSent() shows the last line sent. Neither tells whether that line is still unacknowledged or whether something was ever requeued. I am adding a bounded log, m_requeued, that gets the requeued text, which is m_queue.first() just after the prepend. When it grows past kRequeueLogSize I drop the oldest entry so a long session cannot grow it without limit.

A separate accessor, unacknowledged(), returns m_lastSent only while the sequencer is not ready and m_lastSentQueued is set, and an empty string otherwise. Both read under m_mutex, like the other getters. The header needs declarations, the member and the constant, and the client should expose requeuedCommands(). Tests should check three things: one requeue logs exactly one entry without the number, a repeated re-login adds nothing, and the log stays capped.